Our X11 UI test helpers can find a window by title and send keys, but they cannot check what the user actually sees and does with windows. A test cannot tell whether the info and preview tool windows stay stacked above the frame after a click, where a window sits, or which process owns it. It cannot close a dialog the way the title bar's close box does, or check that the keys typed into a dialog reach a given control. The recent fixes to tool-window stacking and to the template organizer's closing and focus need tests for exactly these things.

Today the helpers read X properties by hand at each place they need one. ManagerCheckWindow calls XGetWindowProperty itself for _NET_SUPPORTING_WM_CHECK, with its own format and count checks. HasTitle does its own XFetchName and then XGetTextProperty on _NET_WM_NAME. RunningWindowManager repeats the _NET_WM_NAME read and falls back to "?". The new queries I need would add more copies of that same pattern: the stacking list on the root, _NET_WM_PID on a client, titles of foreign windows. So I first factor out two private helpers. One reads a property of 32-bit items into a vector of unsigned long, because Xlib delivers format-32 data as longs. It returns an empty vector when the property is missing or has a different format. The other gives the title a window manager would show: _NET_WM_NAME as UTF-8 when it is set, else WM_NAME.

Putting HasTitle on top of the title helper changes its meaning a little. It used to accept a match on either name. Now it compares against the one shown title, and it refuses an empty title outright so that an unnamed window never matches. I think that is the more honest check: a window whose two names differ shows the UTF-8 one. RunningWindowManager also gains the WM_NAME fallback for the check window, and it still answers "?" when both names are empty. ManagerCheckWindow keeps its rule that exactly one item means a manager is present.

For stacking, the manager's _NET_CLIENT_LIST_STACKING gives the client windows from bottom to top, and I read up to 1024 of them. Without a manager there is no such list. In that case the root's children from XQueryTree are the top-level windows, already lowest first. So the two cases produce the same ordering. The process query reads _NET_WM_PID and answers 0 when it is missing, since not every client sets it. For the rect I translate the window's origin to root coordinates, because under a manager the client is reparented and its own x/y are relative to the frame. This gives the client area without the decorations, which is what a test comparing overlap needs.

Closing has to go the way the close box goes, and not through wxWidgets' Close(). The dialog's wxEVT_CLOSE_WINDOW handler is what is under test. When a manager runs, I send _NET_CLOSE_WINDOW to the root with source indication 2, as a pager does, so the manager forwards it however it normally would. Without a manager I send WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window. Then I call Deliver() so the event arrives before the test checks anything.

Key reach by itself is not enough for the organizer's focus fixes. KeysReach says whether X focus is in the top-level window. The new question is whether GTK's focus inside that window sits on a given control or a descendant of it, whatever window is currently active. That is why it compares gtk_window_get_focus to the control's widget using gtk_widget_is_ancestor.

The header needs <vector> and the declarations. Tests should pin down several things. A tool window's index in the stacking list must stay above the frame's after the frame is clicked. A close request through the manager must end the organizer dialog's modal loop. After a button greys, the focused control must still take the keys. And HasTitle must still find windows whose only name is WM_NAME.